The payroll module has no way to close a month once its wages are final. Closed months can still be regenerated, recalculated or edited. Users need menu commands to close a month and to reopen a closed one, so that finished payroll stays fixed unless someone deliberately reopens it.

Right now the payroll command registration wires the existing payroll windows, such as FrmGZPlxg under menu_gZset_6, to their menu entries. Nothing opens a month-closing screen. The schema side is getting a gzjz table. It also gets triggers on rsgz that call acc_raise for any insert, update or delete touching a month listed in gzjz, so enforcement lives in the database. What users still lack is a way to put a month into gzjz and take it out again. I'm exposing that through menu_gZset_11 and menu_gZset_12.

Closing and reopening both pick a month and act on gzjz, so I'd rather have one FrmGZjz window with a Mode of Close or Reopen than two near-identical forms. They still need distinct child keys, FrmGZjz and FrmGZfjz, so showChild can keep each open separately. I should check that those menu names exist in the main menu. A test should open each command and confirm it creates the window in the matching mode.